The cockpit window never notices when the simulation host stops, so it keeps showing stale panels with no hint that anything is wrong. Now that the host advances a time counter (FCU.HOST_TIME) on every tick, the cockpit should warn when that counter stops moving. Operators whose host does not keep that counter need a way to turn the warning off, both from the command line and in the initialisation file.

The dialog is getting a host watchdog that is on by default. It is driven by a hostWatchdog field in DialogOptions and can also be switched off with HostWatchdog = 0 under OPTIONS in the initialisation file. The gap is in this app's command-line parsing. It knows --ini, --stats and --segment, but it cannot turn the watchdog off, so a user whose host never writes FCU.HOST_TIME can only silence the warning by editing the ini. I add a --no-host-watchdog flag that sets options.hostWatchdog to false. It is a plain flag with no value, so it goes beside --stats and is not matched against i + 1 < argc the way --segment is.

The usage line and the option text in kHelp change too. They say the warning fires when the counter stands still for 2 s, and they mention the ini key, because the dialog ANDs the two settings. That means an ini value of 1 cannot turn the watchdog back on after the flag has turned it off. A test should check that the flag is parsed into options.hostWatchdog. It should also check that it combines correctly with --segment and --stats in any order, and that the help text lists the flag.